The start/stop cycle test for the screen saver judges leaks by the process's resident set, and it allows 2 MiB of growth across the whole run. That is far too loose. A renderer left behind on every cycle costs only kilobytes, so a real leak would still pass. Resident size also moves with driver caches and thread heaps, so it is a noisy signal. The test should measure heap growth instead, with a bound tight enough to catch a leaked renderer. It should also prove that the "no live GPU objects" check is not passing trivially.

Right now the test warms up, takes `residentSetBytes()`, runs `kCycles` start/stop cycles, and then checks that the resident set grew by less than 2 MiB. Only the resident set is printed, in KiB. Resident size is the wrong thing to measure. It counts pages, and it includes whatever the driver and its threads keep around. The test name promises a thousand cycles, and 2 MiB spread over that many is roughly two kilobytes a cycle. That is about what a leaked renderer would hold, so the bound cannot tell leak from noise.

I want to switch both start/stop tests to a process memory snapshot that reports `heapBytes` and prints itself, so one log line shows before and after. Here the bound becomes `before.heapBytes + 4096`. If `kCycles` really is a thousand here, as the name suggests, that is under five bytes a cycle, which I'll note in a comment. The GPU test in the other file needs a looser allowance, because the validation layer keeps about 12 KiB of records per cycle. There I'll give it a megabyte and cut its warm-up to a handful of rounds. Both checks stay behind `kMemoryIsQuarantined`.

There is one more gap. `mostLiveObjects` must be zero after each stop, but if the device never counted objects, that check passes vacuously. So a cycle only counts as drawn if `device->liveObjects() > 0` while it is running. That pins down the counter as well as the frame count. `cyclesThatDrew == kCycles` and the pending command buffer check stay as they are.